When a JACK port is connected to a far port and audio is written right away, the first frames are lost. The server only takes the new connection into its graph at the start of a later cycle, so anything sent before then goes out on an unconnected port. Releasing all ports and then quickly taking one again has a similar problem: the server's late disconnect from deactivation can cut the fresh connection, and the audio vanishes without any error. Writes right after connecting should reach the far port reliably, including straight after the client has been deactivated.

Today `Deactivate` is static. It takes a `JackClient` and its `Slot` vector, calls `client.Deactivate()`, and clears every `farPort` on the assumption that the server has already disconnected them. Once the call returns, the connect path sees an empty `farPort` and calls `jack_connect`, accepting 0 or EEXIST, then marks the slot in use and hands it back. The caller can write straight away. Neither path waits for the server's graph to catch up. `jack_connect` returning 0 does not make the connection live in the current cycle, and deactivation's disconnects land after the call returns. That is the cause of both silent losses.

On the connect side I wait for the process callback to run a couple more times. The callback already notifies `mCycleChanged` and `WaitForCycle` exists, but nothing counts cycles. I add an atomic `mCycles`, incremented in the callback before the notification, and a `WaitForCycles(count)` that computes a target from the current count. It loops on `WaitForCycle` while the target has not been reached, the client is alive, and `kWriteLimit` has not passed. I use two cycles, not one, because the cycle that is in progress when I read the counter may have started before the connect. I only wait when the result is 0. EEXIST means the connection already existed, so it needs no wait.

On the deactivate side, counting cycles is less direct. I can just poll `jack_port_connected` on each own port until it reports no connections. That needs `PortOf`, which is an instance method, so `Deactivate` stops being static and takes a bool for input or output. It picks the client and slots itself, and the caller passes true and false. This runs under the lock on purpose: a concurrent taker then cannot reconnect before the drop arrives. I poll with 1 ms sleeps, bounded by the same `kWriteLimit` deadline and `IsAlive()`, so a dead server or a stuck port cannot hang the lock forever. The deadline is shared across all slots, so the total wait stays bounded too.

A test should cover two cases. First, connect and immediately write a recognisable signal, then check that the far port receives it from the first frames on. Second, let the client deactivate after idling, retake a port at once, and check that the connection survives and the data arrives. Both waits must also return promptly when the server goes away.